The registry store test that makes the store file read-only skips itself whenever it runs as root, so CI containers running as root never check that writes are denied. It should run and check denial even as root, and fail loudly if it cannot.

Today ReadOnlyStoreFileDeniesWrites checks geteuid() == 0 and calls GTEST_SKIP. Root is probably exempt from mode bits through its capabilities, so the chmod to 0440 binds nothing and the test would write straight through. The skip hides this, and it hides it in exactly the environments where we run most. I will keep the test running by making file permissions bind for the calling thread, scoped to one guard object. That guard lives in a shared tests/support header next to temp_home.h, which is moving there along with the other support headers. A process-wide change would leak into other tests, so I keep it to the thread and undo it when the guard goes away.

If the guard cannot engage, I assert instead of skipping. That matches the push to turn quiet skips into visible requirements. I build the guard before Create and RegCloseThreadConnections, so every store access in the test runs with permissions binding. The test should still pin down that a write to the locked store is refused. I still need to check that non-root runs behave as before.